Several tests check that two BVH trees are identical by copying the same loop over nodes, items and related fields. Because the copies differ slightly, it is unclear what "same tree" actually means across tests. The comparison should be written once and used everywhere, so every test applies one definition of tree equality.

Right now TwoThreadBuildEqualsOneThread checks that the node counts match. It then walks the nodes, asserting that lo, hi, first and count agree at each index, and finishes with EXPECT_EQ on items(), unbounded() and depth(). The mesh test FitsTreeBoxesOnFirstUse has nearly the same loop but compares only nodes and items. So the two tests already disagree on what equality covers. I want one helper in the test support code, taking the tree under test first and the reference second, that both tests call.

The mesh test's fitted() assertion is specific to that test, so it stays there as its own ASSERT_TRUE before the helper call. A plain inline function in a header is enough; there is no need for operator== on Bvh in production code. The helper should still report the index of the first node that differs, as the per-index failure message does now. Whether the mesh test's fitted tree is expected to match on unbounded() and depth() as well needs a look if the helper checks those fields.